When a volume comes and goes, the library's log file says nothing about it: not the mount with its label, filesystem, size and free space, not whether it is new, changed, known or to be resumed, not its removal. A USB device that cannot be used also leaves no reason. Field logs should answer these questions without a debugger. The log should carry this, and the tests should prove it.

ListMount::list_mount and addVolume now say nothing at info level when a volume is taken, refused or removed. The Scanner is also silent about when a volume scan starts and ends. I am adding info lines to the production code: "volume N mounted at PATH: "label", fs, size bytes, free free; state", with the state being new, changed, known with its song count, or to be resumed. I am also adding "volume N removed from PATH" and the refusal lines. I build the mounted line with a single arg() call so a label that contains "%1" is not expanded again. The USB warning the test expects, "USB device 0bda:8153 cannot be used: interface class 255 is neither mass storage nor a hub", still needs a check that the device monitor emits it with exactly that text.

In the ListMount tests I read the sandbox log file run/media/mmcblk1p3/log_730.txt and assert on lines with the "I vdx.library:" or "W vdx.library:" prefix and, for the info lines, the \r\n ending. In recognisedWhenBack the volume arrives new, is removed, and returns known with the one song it got. The label, size and free space are not fixed by the fixture, so I escape the fixed prefix and match the rest with a regular expression. For the first mount I only require quotes, "ext4", and digits. For the return I allow anything up to "free; known, 1 songs in the library". The removal line can be matched literally. I use QVERIFY2 for the first mount line and print the log so that a failure shows what was written.